When the connection to the server drops during a refill save in the Refill RX window, the messages the user sees say the wrong thing. "Unable To Open PRESCRIPTION File", "Unable To Open V Med File!" and similar sound like the file refused the request. Nothing tells the user that the server simply could not be reached. The cause should come first, and the message should say which record was not read, such as the prescription RX number or the patient's visits. A save that does not finish should also point the user to where anything in doubt may show in the chart.

Right now each failed `OpenRecordSet` in the refill code but the one in `DeleteRefillRecord` sends its own fixed text to `walk.Say`. `ChangeStatus` says it cannot open PRESCRIPTION for cancellation or reinstatement. `AddRefillVisitMedication` says `FileNotOpen("VISIT", true)` or "Unable To Open V Med File!". `LinkRefill` and `RefillRow` report the prescription file failing to open. Those texts do fit a real refusal from the server. They do not fit a connection that is gone, and that is the case the user most needs to understand. Another form's texts are also moving from a colon to "The server could not be reached. ..." as a separate sentence, so this form should match.

The shared helpers are the fix: `NotOpenLead(file, what, refused)` and `CauseFirst`. `NotOpenLead` is meant to give "`what` not read" when the server could not be reached, and the system's own `refused` text otherwise. I keep the old strings as the `refused` argument at every site, so nothing changes while the server is up. The `what` names the record in the user's words: "prescription RX #" plus `RXElement(gaRXNumber, n)`, "the refills of RX #…", "the patient's visits", "the visit medications". In `RefillRow` the local `number` is already there to use. I could write an `if (ServerNotReached())` branch at each site, but that would scatter the wording. Other forms already use `NotOpenLead` for the same job, so its output stays the same everywhere.

`DeleteRefillRecord` returns an error fragment that `RemoveRefillLink` adds to a list of failures. It does not build a lead itself. With the server unreachable, `FileNotOpen(file, true)` would be just as misleading there. I'm returning a plain "not read" when `ServerNotReached(*f)` holds, which fits the "VISIT n: …" line it goes into. The whole `ErrMsg` in `RemoveRefillLink` then goes through `CauseFirst`. That puts "The server could not be reached." at the top whenever the connection is closed, and leaves the text unchanged otherwise. This way the cause appears once at the head, not in each line. I need to check that the `ServerNotReached` overload taking an `IMFile` exists and takes the type `f` dereferences to.

`FileSelectedRows` builds the unfinished-save message from `lead` and `parts` only, so it drops the places where a filing in doubt may show. `UnfinishedSaveMessage` already takes a `places` argument, and `unsettled_.PlacesInDoubt()` supplies it, as `frmAddRx` now does. Passing it along means the user is sent to the right spot and not only to "the patient's record".

There are edge cases. `RefillRow` still records `pr.filed ? Filed : NotFiled` after the message, and `AddRefillVisitMedication` still tries `RemoveRefillLink` on the visit it made when V Med does not open. Only the wording changes here, not the flow. If the server is gone, that removal will likely fail too, and its message will now lead with the cause. The old strings stay, so any test or user that matches on them still sees them when the server answers.

A test should cut the connection before each open and check that the message says the server could not be reached and names the RX number or the visits. With the connection up and the open refused, it should check that the old text comes through unchanged. A third test should confirm that `RemoveRefillLink` with an unreachable server gives one leading cause line with "not read" entries. The unfinished-save message in `FileSelectedRows` should list the places in doubt when `unsettled_` holds some.